A batch export decodes every frame it visits with no bound on the total. A small crafted archive can name one huge picture hundreds of times and make the export decode gigabytes. The export should stop at a user-controllable total of decoded picture bytes and tell the user why it stopped.

Today ExportBatchFrame reads the leaf's TextureInfo and calls DecodeLeaf unconditionally. RunBatchExport loops over every block from first_block to last_block. Nothing accounts for how much picture memory the whole run decodes. I want a budget on the Session that is counted in w * h * 4 per picture, which I call decoded_bytes, and a per-batch decode_limit, with a 4 GiB default, in BatchState.

Before decoding, I compute the picture's bytes in 64-bit. I clamp width and height at zero so a negative field cannot wrap into a huge number. If the running total plus this picture's bytes would pass the limit, I set limit_reached and abort_requested, show the formatted limit message on the UI thread, and return without decoding. Otherwise I add the bytes and decode as before.

I check before decoding rather than after, because the point is never to allocate the oversized picture. Charging the bytes before DecodeLeaf also counts decodes that fail, which keeps the accounting conservative. RunBatchExport has to reset decoded_bytes at its start and end the block loop once limit_reached is set.

Tests should pin down three things: a frame that exactly reaches the limit still decodes, the next frame past the limit stops the run with the message, and a zero or negative size adds nothing.